The messages and captions that the update page shows (button captions, wait-dialog captions, error and confirmation texts) live as constants in a header that belongs to the update code alone. Other parts of the program cannot share them, and there is no single place to look up or replace the program's user-visible wording, for example to add another language later. I want the update flow to take all its user-visible texts from the program-wide text catalogue, by identifier. What the user sees, and when, must stay exactly as it is now.

Today this file builds every caption and message from constants in the texts namespace, which comes from the update-specific texts header. Identify prefixes the wait caption with kReadingDbInfo. EndAfterDownload and RunUpdate reset the Update button to kUpdateCaption, and ShowUpdateStarting sets it to kUpdatingCaption. RefuseUnusableDatabase picks kDatabaseNotAFile or kDatabaseCannotOpen and passes it to FormattedText. AskPoiClear and RunPoiClear use kAskClearPoi, kPoiCleared, kPoiClearFailed and kPoiClearMayHaveHappened, all under kVekCaption. None of this can be reached from outside the update code without including that header, and the wording is not in one place.

The catalogue header gives a Text function keyed by a TextId enum. My plan is to switch the include and replace each texts::kX with Text(TextId::X), keeping the names matched one to one. I am not going to add a second lookup layer in this file or keep the old header as a forwarding shim. A shim would leave two ways to reach the same string, and the point is a single source. The change is mechanical, and the control flow in this file does not change.

The return type of Text decides whether the call sites still compile unchanged. The old constants were joined to std::string with + (the reading and checking wait captions), wrapped in std::string(...) before a "\n" join, and mixed with a std::string in the PoiClear ternary. Elsewhere the HttpError text goes straight into snprintf as the format string. So Text probably returns a const char* that points at static storage, and I need to confirm that. With const char*, the ternary between std::string(...) + ... and Text(PoiClearFailed) converts as it did before. Text(A) ? Text(B) in RefuseUnusableDatabase also stays a plain pointer choice. If Text returned a temporary std::string, the snprintf use would break, so the pointer has to stay valid for the life of the program. Some expressions get longer, so I will let the formatter rewrap the ShowApplicationMessage and ShowMessage calls.

This file is not the only user. The header is also included by the online-check code (CheckingOnline, HttpError, BadDatabase, VekCaption), the preparation, delete and upload code (BadDatabase, DatabaseCannotOpen, DeleteFailed, DeleteMayHaveHappened, UploadDone, UpdateCaption, WorkFileFailed), and the update-run tests. All of them have to move at once. The catalogue needs an entry for every identifier in use, including ClearPoiCaption, QueryCaption and UpdateSucceeded. After that I need to check whether anything still includes the old header before I drop it.

The main edge case is wording drift. Every catalogue entry has to match the old constant byte for byte. That includes the newline joins that are built at the call site, and the placeholders that FormattedText fills with the file name and the reason. The HttpError entry must keep a single integer conversion, because snprintf feeds it the code. If the catalogue ever allows a language switch, the format entries must keep the same placeholders in every language.

The tests now compare against Text(TextId::UpdateSucceeded) and the other catalogue entries, so they check the flow but no longer check the wording itself. Literals such as the "no speed-camera database" DbVersion text still stay as they are. I would add a small catalogue test that pins selected entries to their exact strings. It should cover the format entries, checking the placeholder count, and the run-ending captions. The existing run tests then confirm that the Update button returns to its caption and that the success, bad-database, delete-failure and POI-clear messages still appear where they did before.